The merge cannot handle a late record, one whose time falls below the largest time a well file already holds, without reading the whole file again. To fit such a record in place, the merge needs to know whether a file's records are already sorted by time. The index of the well files the merge wrote should keep that fact for each file and carry it from one run to the next. An index written by the current version must still load. Its files should count as not known to be in time order, not be thrown away.

Today the index constructor reads a heading line and gives up on anything but "talvex2 well files 1". Each entry line then holds the largest time, records_end, the five identity fields and the path, and save writes the same layout. The Entry struct is gaining an in_time_order flag, and the merge side will use it to search for where a late record belongs. So the flag has to survive a save and a reload, or every run would start over with no knowledge of order.

I'll move the heading to version 2 and write the flag between records_end and the device field. An index with a version-1 heading may still be on disk from the version before, so I'll accept it too and skip the extra field when reading one. The flag's default of false is the honest answer for old entries: they promise nothing about order, and the merge then handles them as it does now. Bumping the version and dropping old indexes would also work, but every file in them would then be read whole once for no reason. Guessing the layout from the number of fields would be fragile, because the path at the end may contain spaces.

The flag goes through the stream as 0 or 1. A bad value sets the fail bit, and the existing check stops loading there. Tests should cover a v2 round trip with the flag both true and false, a v1 file that loads with the flag false and its other fields intact, and an unknown heading that still gives an empty index.